When CANOPEN32_TRACE names a file that cannot be opened, kcoInit quietly leaves the trace out. The user asked for a trace and gets nothing, with no hint why. Instead, stderr should say once why no frame trace is written, giving the path and the reason. It should not repeat at every kcoInit while the path stays the same. The bus must keep working either way. The trace file should also not be inherited by programs the caller starts. The library's environment variables (CANOPEN32_TRACE, CANOPEN32_CHANNELS, CANOPEN32_SDO_TIMEOUT_MS) should be ignored in set-user-id programs.

Today kcoInit reads CANOPEN32_TRACE with std::getenv. It assigns lib.trace from FrameTrace::open, which returns null when fopen with "a" fails. That null is indistinguishable from "no trace wanted", so the reason is lost. The comment says a trace that cannot be written is left out, and I keep that behaviour. I only add a report. To report anything useful, FrameTrace::open has to return the reason. I change its result to a variant of the unique_ptr or a string "cannot open PATH: REASON", built from errnoText(errno). This matches the variant style Recorder::open already uses, which beats an out-parameter or a null plus global errno that could be clobbered before I print it. While I am in that function I open with "ae" so the descriptor is close-on-exec.

Callers may run kcoInit repeatedly, and printing at each one would flood stderr. So Library gets a string holding the last path it complained about. It prints only when the failing path differs from that string, and clears it after a successful open, so a later failure is reported again. Storing the path rather than a bool means switching to a different bad path still gets its own message. Everything happens under the library's recursive mutex, as the rest of kcoInit does, so the member needs no extra care.

The three getenv calls go through one small helper over secure_getenv, so set-user-id programs ignore these variables. A single helper keeps that rule in one place. It also makes sure future variables pick it up. I include cstdio for fprintf. Whether anything else in the project calls FrameTrace::open and needs the new return type still needs a look.

Tests should check several things. A trace path under a nonexistent directory still gives KCO_INIT_OK on two consecutive inits. Captured stderr then holds exactly one line, "CANOPEN32_TRACE: cannot open … : No such file or directory; no frame trace is written". NMT start still reaches the peer. The existing candump-format trace test should also find this process's descriptor for the trace file under /proc/self/fd and assert FD_CLOEXEC is set.